Keeping an interrupted test only knows how to write the training session, rebuilt from the shared state and a question position. The interrupted-test file should hold whatever the running test actually is, so that resuming brings back the right test, whether training or exam rehearsal.

Today RegistraTestInterrotto takes a position. It creates the user-data folder, then atomically writes TestoSessione(nPosizione), which builds the bytes of a training session from oQuesitiTest and the shared state. The quiz window is moving its state into run objects: a cSvolgimento for training and a cSvolgimentoProva for the exam rehearsal. A session written from the shared state and a position therefore probably no longer matches what is on screen, and it cannot describe an exam at all.

I could add a position-plus-mode variant here. I would rather have the caller pass the finished bytes, through something like TestoSessioneCorrente in the window. That keeps this file out of session formats, and its include of Sessione.h can go. The write stays the same: folder first, then atomic, with a failure leaving the last file as it was. The header comment changes, and RegistraSessione gains a matching bytes overload. Callers such as TieniTestInterrotto still need a look. A test should check that the file holds exactly the given bytes, and that on failure sErrore is set and the earlier file is untouched.